The fault-injecting file system cannot model a power loss that undoes directory changes. Creating or removing a file, such as a journal, counts as durable the moment it happens, so a missing directory sync, or a database not synced before its journal is deleted, goes unnoticed. A truncating open is also treated as durable at once. Directory syncs can be neither failed nor crashed on. Tests also cannot kill one process, start another on the same files, and then cut the power, because resetting forgets what was never made durable. These gaps hide real durability bugs in the journaled store.

Today the core keeps one pending-operation list per expanded path in `states`, and the fault counters and plans are arrays of three, for write, sync and truncate. `Remove` just erases the path's state. `Open` with `CreateAlways` clears the pending list, so the truncation becomes durable on the spot. `Sync` and `SyncDirectoryOf` pass straight through to the real disk. A crash undoes, drops or tears only byte-level operations on files that still have their names, so a deleted journal can never come back and a freshly created file can never vanish. `Reset` replaces the whole core, which throws away every pending change. Nothing sits between "process dies" and "power is lost".

I want to split a file from its names. A `TInode` carries the pending ops. `names` maps each path to the inode the page cache sees there. A second map, `diskNames`, holds every name created or removed since its directory's last sync, mapped to the inode the disk still has under it, or null if the disk has none. The torn write then has to point at the inode, not the key, because after directory changes are lost the name may refer to a different file.

Deferring the real removal would be the obvious alternative, but the running process must see the name gone at once. So I remove for real and keep the bytes as they were at removal in `removedBytes`. On a crash, `LoseDirectoryChanges` deletes every such name and recreates the file from the saved bytes when the disk had one. In Tear mode each name change lands or not at random. After that, `LoseFileChanges` undoes and redoes ops per inode as before. It still tolerates ENOENT for files removed behind the simulation's back. Apply clears everything. Kill returns right after killing the open files, so pending state survives for a later power loss. Real `Sync` calls go away: what a sync makes durable is simulated, and directory syncs are likewise not passed on.

The edge cases come from the order of name changes. A file created and then removed before a sync keeps its null entry, because `Remove` only records a name that `diskNames` does not already hold. A name removed and then recreated keeps the old inode in `diskNames`, because `Open` uses `try_emplace`. Removing a missing file goes straight to the real `Remove`. Removing a file never opened through the simulation gets a fresh inode. `CreateAlways` on an existing file reads the old bytes first and records them as a pending non-write op, so a crash can restore them. `SyncDirectoryOf` clears only the entries whose parent directory matches. It also becomes a counted, failable, crashable operation: `TFaultOp::DirectorySync`, with "directory sync" in the injected message and `kFaultOpKinds` replacing the literal 3.

For two-process scenarios I add `Restart`, built on `EndProcess`. It kills the open files, clears `open`, counts, plans and the crashed flag, and keeps `names` and `diskNames`. `Reset` does the same and also forgets those two maps. The header needs the new enum value, the constant and `Restart`. The existing crash matrices should loop over every op kind through `kFaultOpKinds`, which means the journaled-file matrix also runs a directory-sync crash point.

Tests should pin down several cases. A removed journal comes back after a Drop crash without a directory sync, and stays gone after one. A created file disappears on Drop. A commit whose writer was killed before its sync must be synced before its journal goes: when that sync fails, the journal stays, and a power loss after a successful repair leaves the committed contents. They should also check that `Restart` keeps pending state while resetting the counters.